Right now, when the cash or card button settles a bill, the authorisation first checks the operator already logged in at the station and only shows the log-in window if that check fails. As a result, the receipt, cash document and fiscal mark carry the station's operator rather than the person who actually takes the money. Settling should always ask who takes the money. The same always-ask log-in is wanted for passes, rooms and issue documents, plus a plain log-in with no rights check for goods-issue notes.

The authorisation interface has one method today, autoryzuj(zalogowany, prawo, cel). It runs a quiet check of the logged-in operator and only falls back to the log-in window with the purpose code. That fits row edit, deletion and related goods. It is wrong for settling: TRozliczenie::przycisk calls it with kPrawoRozliczenia and kCelGotowka/kCelKarta, so a station whose logged-in operator holds the right never prompts. I'm adding a second form, autoryzujZawsze(prawo, cel), which always opens the window and then checks the right with the refusal message. It returns nothing when the log-in is cancelled or refused. I'm also adding zalogujDoOperacji(cel), which always opens the window and does no rights check. I'm not adding a flag to autoryzuj, because separate methods keep each call site's intent clear.

gotowka, karta and przycisk then no longer need the zalogowany parameter, so the header, the usage comment and the callers change with them. The test fakes need to record which form was called, with its right and purpose code. Tests should pin that settling uses the always-ask form with right 149 and purpose 568 or 565, that a cancel settles nothing, and that the authorising operator is the one who ends up on the receipt.